Hsb, like several other small value structs, hand-writes its equality, and its Hash and ToString live out of line. Any of these can silently miss a field when the struct changes. Equality, hashing and printing should all come from one declared list of Hsb's fields, matching the other records.

Right now Hsb's operator== compares Hue, Saturation and Brightness with DoubleEquals. Hash and ToString are declared in the header and defined elsewhere, probably in a matching source file. That means three separate places list the fields by hand, and nothing keeps them in agreement. The same pattern shows up in HueResponse, Edge, GradientSettings, ShapeSettings and MaskClip, and those are being moved over to the shared record helpers in core/base/Record.h. I want Hsb to follow the same convention so it is consistent with them.

I'll give Hsb a TypeName of "Hsb" and a constexpr Members() that returns a tuple of RecordMember entries for the three doubles. operator==, Hash and ToString then just forward to MembersEqual, MembersHash and PrintMembers(...).Finish(). I also need the string_view, tuple and Record.h includes. The old out-of-line Hash and ToString definitions have to be deleted, or they will clash with the new inline ones.

A test should check that equality still tolerates tiny double differences, which depends on MembersEqual using DoubleEquals for doubles, and that needs a look. It should also check that equal values hash the same and that ToString names all three fields. The printed format may not match the old hand-written ToString, so any callers that parse or compare that text still need checking.